Every picture the UI looks up is fully decoded the moment it is fetched, including the pictures on pages that are never shown. Start-up therefore spends time and memory decoding bitmaps nobody sees. Looking up a picture should still give its size right away, because layout needs it, but the pixel work should wait until the picture is actually drawn. A picture whose header is fine but whose pixel data is broken should draw nothing, and it should not be retried every frame.

Today `ResourceCache::loadOnce` calls `decode` on the bytes, and `BitmapData` always wraps an already-decoded cairo surface. Its width and height come from that surface. So every picture a `bitmapResource` call looks up pays for a full stb_image decode up front. Layout only needs the dimensions. `stbi_info_from_memory` can read those from the header, so I can make a `BitmapData` from a copy of the encoded bytes plus the header size, and decode only when `surfaceFor` is first asked.

I'm keeping `BitmapData` as the shared object rather than building a separate lazy handle. Bitmaps already share it, so the first draw decodes once for everyone who holds it. `decoded_` and the encoded buffer become `mutable`, because `surfaceFor` is const. The existing constructor from a surface stays as it is for already-decoded pictures. The new factory returns null when the header isn't recognised or the size is not positive, and `loadOnce` still caches that null so the miss is remembered. The decode step reuses `ResourceCache::decode`, then frees the encoded bytes whatever the outcome, which makes the attempt one-shot: a broken picture stays empty instead of being decoded again every frame. If the decoded size differs from what the header promised, I reject the result, because layout was already done with the header size. `surfaceFor` returns null on failure, so its callers need a look to make sure they skip drawing on null. The destructor must tolerate a null `decoded_`.

Tests should pin down three things. A looked-up picture is not decoded until it is drawn. A hidden control's picture stays undecoded. A truncated PNG keeps its header width but never becomes decoded. `isDecoded` exposes that state to the tests, and the `decodeCount` comment should now say it counts lookups.